The top table is the class that keeps the best scores and names, opens and writes the table file, and sets a bad file aside. Today it lives with the interface code and sits in that code's namespace, though it is game data and not a screen element. Code that only needs scores, such as the display-lost handler and the user-file tests, must reach into the interface layer to get it. The table should belong with the rest of the game logic and be named there, so the layers stay clear and the tests do not depend on interface code.

The user-files tests build a CTopTable through NInterface, include it from the interface folder, and open it by its kFileName constant or by a path in a folder that is gone. They check that an unreadable table is kept as ".bad" and that failed writes are logged. None of that behaviour touches drawing or menus. The class is storage and ranking, so its home under interface is a layering mistake rather than a bug in what it does.

I am moving the header to the game folder and the class into NGame. I am not leaving a forwarding header or a using-alias in NInterface. A shim would keep the old path alive and hide the dependency this move is meant to remove. Every user has to be updated instead. This test file needs its include changed and each NInterface::CTopTable, including the kFileName uses, renamed. The program's OnDisplayLost needs its include and the pointer type it takes from GetTopTable changed. The menu's GetTopTable declaration and its source probably need the same rename, and I still need to check that. I am moving Hint into ui alongside Frame in the same pass, so the file that includes Frame must point at ui/Hint.h.

Behaviour must not change, and the existing tests pin that down. A reopened table must still read "Nemo" at first and then "Ann" after a write. The log line about a ".bad" file and the "cannot create ... top7.tbl.tmp" message must stay word for word. Write must still return false when there is no data folder. So I am changing no test expectations, only names and paths. The build compiling with no NInterface::CTopTable left anywhere is the real check that the move is complete.